The comment on the 80-bit retry threshold calls it a quarter of the readme's error bound, but it is the readme's bound itself, and it does not say the estimate is an upper bound. The 2^-64 unit is an eighteen-digit decimal that is hard to check by eye. Both should plainly match what they claim.

Right now retry_bound is 1e-10. Its comment says that is "a quarter of the readme's bound and less", which is wrong: it is the readme's bound. The comment should say that directly, and should add that the estimated error it is compared against is an upper bound, so the test errs toward retrying. unit_80 is written as the literal 5.42101086242752217e-20L. It probably rounds to 2^-64, but a reader cannot confirm that without working it out.

I will write unit_80 as std::ldexp(1.0, -64). That is exact in double and converts to long double without loss, so the value cannot drift from the comment. I prefer this to re-checking or lengthening the decimal. The other series file gets the same treatment for kUnit80 and kUnit53, which keeps the two in step. Because ldexp is not constexpr, these constants become dynamically initialized. Whether any other static initializer reads them still needs a look. I also need to confirm that cmath is included here. A test should pin unit_80 to exactly 2^-64 and check that retry decisions are unchanged.